In the cash book maintenance window, anyone can change or delete an entry of a day whose cash session is already closed. No reason is asked for, nobody approves it, and there is no way to see afterwards who changed what. Editing or deleting an entry of a closed session should require a reason and, when the administrator's approval setting is on, the authorization of another user of the cash sector. The window should also let users open the cash book's audit trail. This matters because closed-day totals can otherwise be altered silently.

Today the window's save button (btn12Click) validates the input and calls m_book.store(in, m_base). The delete button (btn5Click) asks for confirmation and calls m_book.remove(row->controle). Both catch only DbError. Nothing checks whether the row belongs to a session that is already closed, so a closed day's movement can be rewritten with no trace beyond what the store records itself. The cash book model now supports this check. It has closedDay, which looks at the row's date and the shift in force at its time. It has approve, which checks the reason and, if the policy asks for it, a second person. It has store and remove overloads that take a CashBookCorrection, a CashBookRefused exception, and a warning() for linked rows that were not changed. The window has to use all of these.

First, the window has to give the model its policy when it opens. The actor comes from dm.auditActor(). approvalRequired comes from CORRECAOAPROVADA, read through isOn. The approvers' sector comes from PERMISSAOCAIXA01. I'll set this in the constructor before anything can store. That constructor also gives m_askCorrection a default that shows CorrectionDialog. Tests replace it through setCorrectionPrompt, so they can answer without a modal dialog.

The correction logic goes into one helper, correctionFor, so save and delete share it. It takes the stored row, plus the edited row when there is one. An edit that moves an open-day row into a closed day is also a correction, so I check closedDay on both rows. When neither day is closed it returns an empty CashBookCorrection, and the model stores that as an ordinary change. When a day is closed it asks for the reason, and for the approver when the policy requires one. The prompt names the sector. A cancel returns nothing. Otherwise it passes the answer to approve, and any refusal string is shown as a warning. A DbError raised by the closed-day query or by approve is reported and aborts. In every abort path the user has already been told, which matches the header's promise.

On save, I only ask when m_base.controle != 0. New rows are inserts and need no correction. For the edited row I use CashBook::compose(in, m_base), which gives the row as it would be stored. The delete path always goes through correctionFor and passes the correction to remove. I keep the model's refusal as a second line of defence and don't rely only on the window: CashBookRefused is caught and shown as a warning. After a successful store or remove, a non-empty m_book.warning() is shown. It covers the case where an older withdrawal's linked sangriareforco and contacorrente rows could not be changed.

The audit trail needs a way in. I considered adding it to the report pop-up, but that list is shared with m_popmenu1, and its entries should stay as they are. So it gets its own "Au&ditoria" menu with an "Auditoria do Caixa" action. That action opens TFrmAuditoria modally, and the new headers are included for it. Since the menu bar height feeds the fixed size, the sizing after buildMenus still accounts for it.

Tests should check several cases. Editing or deleting an open-day row never calls the prompt. A closed-day edit, or an edit moving a row into a closed day, calls the prompt with the approver flag matching CORRECAOAPROVADA. Cancelling leaves the row untouched. A short reason or a bad approver produces the refusal warning and stores nothing. An approved correction reaches the model and is stored. The linked-rows warning appears when the model sets it. The new menu action exists under its object name.